In the fuzz harness, the branch that fills run and meteorological data picks its station number from a byte that may lie past the end of the input. A one-byte input reaching that branch reads beyond the buffer. That number should come from input bytes that are always present.

The entry point reads the first byte to choose a group via `data[0] % 6`, then advances `data` and shrinks `size` so that the rest becomes `bytes`. Later, the default branch calls `readdata::fillrun3` and `readdata::fillmet3` with `data[0] % 200 + 1`. By then `data[0]` is the first payload byte, not the selector. When the input is a single byte the payload is empty, so that read goes one past the end. Even with a longer input, the number is tied to the first byte of the file contents written through `writeas`.

The selector byte is guaranteed to exist because of the early `size < 1` return. So I capture it in a local `seed` before advancing the pointer, and use `seed % 200 + 1` in both calls. I could instead add a size check inside the branch, but that would silently skip those calls for short inputs. Reusing the selector byte keeps every input exercising both readers. A regression input should be a single byte that routes to the default branch. Under a sanitizer it must run without an out-of-bounds read and still call both fill functions.